When a parked aircraft leaves its stand, its push-back is laid out by a fixed rule: it goes straight back, or swings through a set 90-degree curve whose side comes from one report. Whatever the live reports said about where the tail actually went and where the push-back stopped is lost. The aircraft then sets off from a spot that can be well away from where it really ended up. The push-back should follow the reported path, and the taxi afterwards should start from where it actually ended. The choice between pulling out and pushing back should rest on the same reports.

Today `lf_parkedLeg` decides how a pending departure leaves the stand from `samples.back()`. It takes the bearing from the stand to that sample relative to `standHeading_rad`, rounds it to whole degrees, and pulls out when the absolute value of the result is under 90. Otherwise it starts a push-back. `lf_pushBackLeg` then counts `pushbackCountdown` down. At 1 it may swap the last sample for `altPushSample` when the turn is clockwise. If there are at least three samples, it starts a taxi curve fixed at 90 degrees. At 0 it sets the `pushed_back` phase, and the aircraft waits there to set off. None of this uses the reports of the push-back path itself, so the laid-out push-back and the real one can diverge.

The reports of the way out are now kept in `pushReports` as they arrive. The pull-out-or-push decision should use the newest kept report when there is one, and fall back to `samples.back()` when there is none. That keeps older behaviour when nothing was kept. I am moving the 90-degree test into `lf_leavesForwards` so the report handler and `lf_parkedLeg` share it. `lf_pushBackLeg` moves next to the rest of the push-back code and is declared in its header, since it needs the new push-back helpers. Keeping it here would pull that detail into this file.

In `lf_nextPosGround`, the `pushed_back` phase gets its own case calling `lf_setOffAfterPushBack`. I have it `break` rather than `return`. Its contract is that the leg beginning now is a taxi leg, so the normal ground handling below the switch still has to run. The `pushing_back` and `parked` cases keep returning as before.

Edge cases to watch: an empty `pushReports`, where the old `samples.back()` path must still work. A kept last report lying ahead of the stand, which must still pull out. A pushed-back aircraft that kept nothing, where I need to check `lf_setOffAfterPushBack` does nothing harmful. Tests should pin the pull-out/push choice for reports just either side of 90 degrees. They should also check that a pushed-back aircraft with kept reports goes on to a taxi leg in the same step rather than stalling.